The list plot window and the real-time graph window each build the same chart surface and Limit/Print toolbar. They draw the same dotted time lines and short time ticks, and they print in the same way. All of this is copied by hand in each window, and the copies have already drifted. The list plot turns surface updates back on while it prints, so a print taken during a running plot sees the held-back picture. The graph does not. I want a single shared behaviour for both windows, so that a fix to building, drawing or printing reaches both of them.

Today the ListPlot constructor makes a DrawSurface that fills the client rect. It loads the limit and print icons into ImageList1 and builds a Toolbar1 that is 420 twips high with "Limit" and "Print" buttons, then connects buttonClick to Toolbar1_ButtonClick. The RealTimeGraph constructor does almost exactly the same, except that it also calls raise() on the toolbar. In PlotGrid, a TimeMark::Label switches DrawStyle to Dot, draws a vertical line from g.Y0 up to g.Y0 - g.H - 10 and switches back to Solid. A TimeMark::Tick draws a short segment between 3.8 and 4.2 eighths of the height. Timer1_Timer in the graph draws the same two shapes inline.

The Print branch is where the drift matters. ListPlot hides the toolbar and saves Surface->updatesEnabled(), then forces updates on, calls PrintWindowImage, restores the flag and shows the toolbar. On failure it puts up a critical message box under a Hold. The graph skips the updates toggle entirely, and after its message box it checks hold.gone() before returning. Each window got its own piece of the fix, and neither has the whole of it.

I want to move each of these pieces into one shared place that both windows call. The first is building the surface and the toolbar, which takes the form, the image list and a key callback. The second is printing, which takes the form, toolbar, surface and a message format, so that only the wording ("The chart could not be printed: %1" and "The graph could not be printed: %1") stays per window. The third is the time line and the time tick. They belong beside DrawPlotGrid, because they take a DrawSurface, the PlotGeometry and a colour. I could have added a common base class for the chart windows. The two forms have different constructors and state, though, and free helpers that take the pieces as parameters fit the existing BuildListFrame/BuildListGrid style better. Passing the surface into the print helper is deliberate, because it lets the helper apply the updates-enabled save and restore for both windows. It probably also folds in the gone() check after the message box.

There are edge cases to keep. The print helper must restore the surface's previous update state rather than force it on, since a running plot holds updates off on purpose. The toolbar must be shown again whether the print succeeds or fails. If the window is closed while the error box is up, nothing may touch it afterwards. The graph raises its toolbar over the surface. Whether the shared builder does that for ListPlot as well still needs a look, but stacking it above the surface should do no harm there.

In this file, message_box.h and the LineStyle using-declaration become unused once the print and dotted-line code leaves, and the new chart toolbar header is needed. The graph file changes the same way. The list windows (DataList, FileList) are getting the same kind of toolbar and plot-launch consolidation alongside this work, so their headers need a check too.

A test should check that both chart windows end up with a "Limit" and a "Print" button wired to their handlers. It should check that a print with updates disabled on the surface prints the held picture and leaves updates disabled afterwards. It should check that a failed print shows the window-specific message and brings the toolbar back. A drawing check should confirm that the time line ends 10 units above the plot top and that the line style is back to Solid when it returns.